When I move a folder of files within my local site, the next upload treats it as a deletion plus a batch of new files. Every file is sent again in full, and the old copies are deleted or archived. For large media this wastes time and bandwidth. It can also trip the maxdelete guard, so the run refuses all deletions because the move looks like most of the site went missing. Under the content strategy with deletion of removed files enabled, a file that has only moved should be renamed on the server instead of sent again. The guard should also not count it as lost.

Today DetectChanges builds a list of recorded paths that are no longer present locally. If deleteRemoved is 1, maxdelete is below 100 and the vanished count is above kUnguardedDeletions, it compares vanished.size() times 100 against maxdelete times the size of timeMap. When the count is over that, it sets deletionsHeld and reports an error. The vanished paths then become deleted FileItems. Separately, new local files produce Put commands in pendingCommands. Nothing links the two, so a folder moved whole looks like mass removal plus fresh uploads.

Under the content strategy the record already holds a digest and size for sent files, and new items get a digest when their content is checked. That means I can match a vanished record to a new item by digest plus size. I will add pairMoves, which runs in two modes: Count, which only reports how many pairs exist, and Queue, which rewrites the matching Put into a new Move command carrying movedFrom and movedFromFile. The guard then uses the number actually gone, which is vanished minus the pairs. Queueing happens only when deletions are not held. I restrict this to kContentStrategy with deleteRemoved == 1, because only there would the old copy be deleted anyway. Otherwise a rename would take away a server file the user means to keep.

I considered turning every new Put with a matching digest into a move. Small files are often identical (empty files, a shared icon), though, and a rename saves little for them, so I set a 64 KiB minimum. The vanished side goes into a multimap keyed by digest hex and size, and each match is erased once used. That way two identical new files never claim one old copy. A new item must be changed, not deleted, not failed, have a digest, and be absent from timeMap. The source server path comes from deletedTarget. If it yields nothing, the file stays a plain put.

On the run side, runLine has to dispatch Move to a moveOnServer that calls renameFile. If the rename works, it confirms the deletion of the old path and the upload of the new one, records a Moved outcome, and notes the old path in run.movedAway. removeDeletedFiles then skips those paths, so the moved file is neither deleted nor archived. If the rename fails because the old copy was removed by hand or the server cannot rename, the file is sent normally and the old copy goes through deletions as usual. StepOutcome gains a Moved kind, whose detail holds the old local path. runQueuedCommands should treat Move like Line. The target folder must exist before the rename, which the usual folder-entry ordering should probably already ensure, but I need to check that.

The test should use a content-strategy site with deleteRemoved and an archive folder. It uploads several files of 64 KiB or just over plus small ones, moves the folder locally, and removes one big file from the server by hand. The plan should show moves for the big files. After the run, the server tree should match the local tree and nothing should land in the archive. The small files and the one with its server copy removed should be sent again.